Pasting into the channel grid, Fill Down and Fill Series can put a frequency outside the radio's band into a channel. Paste and Fill Down enter values by the rules of typing, which move an out-of-band frequency to the band edge without a word. Fill Series writes its stepped frequencies with no band check at all, and it breaks simplex channels by stepping only the receive frequency. These bulk entries should refuse any frequency outside the band and name the band in the reason. Fill Series should keep simplex channels simplex. A paste that refuses thousands of values should not list every one in the warning.

Today `enterValue` returns a bool, and each caller turns a false into the generic refusal line, text 474, with row, column caption and value. For the receive and transmit columns it only checks that the text is numeric and then calls `cps::enterReceive` or `cps::enterTransmit`. Those follow the typing rules, which clamp a frequency to the band edge. In a single typed cell the user sees the value move. In a paste of a sheet, or a fill over many rows, nobody sees it, and a licensed frequency quietly changes. `fillSeries` does not even go through `enterValue`: it formats each step as MHz and writes it directly. It also only touches the transmit column of channels in use, so a series down the receive column leaves each transmit frequency behind and turns simplex channels into split ones.

A single bool cannot say why a value was refused, and the band reason needs its own wording (text 540, with the band). So I am changing `enterValue` to append its own refusal to a `QStringList` passed in, and to return nothing. A small `refuse` lambda keeps the old 474 line for the existing cases. An `inBand` lambda uses `cps::frequencyInBand` from core/OutOfBand.h and adds the 540 line when the check fails. An empty value counts as in band, so clearing still works. For the receive column, the "empty into an unused row is no entry" test runs before `inBand`, so that case still returns quietly. The band is shown through a new `bandText`, built from a `mhzShort` helper that formats with 'g' and 10 digits and joins low and high with an en dash. That gives readable figures like 446.5 and no trailing zeros.

Returning refusals this way also lets the paste code elsewhere add its own reason (a duplicate channel row) and share `showRefused`. The alternative, validating in every caller before `enterValue`, would repeat the band rule in three places, so I am keeping it inside `enterValue`.

For `fillSeries` I am adding the band check with `frequencyInBand` on the formatted MHz text. A step outside the band is refused with the 540 line, its value given to 5 decimals, and the fill goes on with the next row. Transmit-column rows whose channel is not in use are now skipped before anything is computed. In the receive column, I have to decide whether a channel is simplex, meaning `field(r, Tx) == field(r, Rx)` on a channel in use, before calling `enterReceive`, because that call changes Rx. A simplex channel then gets the same frequency on transmit as well. A split channel keeps its own transmit frequency. The function now collects refusals and calls `showRefused` at the end. `fillDown` simply passes its list through.

`showRefused` currently joins every line into one message box. A paste of a whole sheet from another band could refuse thousands of values. I am capping the list at `kListedRefusals` (200) and adding text 542 with the count of the rest. The include list also gets sorted, with Dialogs.h moved into place.

Tests should cover these cases. A pasted receive frequency outside the band is refused with the band named and the channel left as it was; it is not clamped. An empty value still clears a channel. A Fill Series that crosses the band edge stops writing past it and reports each refused row. A simplex channel's transmit frequency follows the series, and a split channel's does not. Transmit fills skip unused rows. More than 200 refusals show exactly 200 lines plus one count line. Texts 540 and 542 probably still need adding to the face-text tables.